An event list that covers a whole store holds one row per record, and each row carries a full record key, a done flag and an empty shared pointer that is used only once the row is read. For large stores most rows are never decoded, so this per-row overhead takes a lot of memory for nothing. The list should cost far less per unread row, especially when the keys are plain integers. Size, completion flags, ids, lookups and lazy decoding must behave as they do today.

Right now `EventList` keeps a shared `std::vector<Row>`. Each `Row` holds a `docdb::RecordKey`, a `bool done` and a mutable `shared_ptr<const Task>` that `at()` fills on first read. `objectId`, `indexOf` and `handOrder` check that pointer before falling back to the cache by key. Lists of a whole store are common, and most rows are never decoded, so every row pays for a variant-sized key, padding and an empty shared pointer. The key variant alone is probably much larger than the integer it usually holds, since the event store's keys are numbers.

I'll replace the vector of structs with a `Rows` struct of parallel columns. Keys go in a `std::vector<std::int64_t>` for as long as every key is a number. Done flags go in a `std::vector<bool>`. Decoded tasks go in an `unordered_map` from row index to the shared pointer, so only rows that have been read cost anything. I considered a vector of optional or nullable pointers, but it would still spend a pointer on every row. The edge case is a text key: on the first one, `append` converts the numbers it has collected into `keys` (reserving the old capacity), then empties `numbers`. From then on `keys` is the only source. `key(i)` picks the column by whether `keys` is empty. `size()` now reads `done.size()`, because whichever key column is in use, `done` always has one entry per row.

The at-read cache must stay mutable and shared through `rows_`, because `head()` hands the same pointer to its copies. `at()` has to return a reference that stays valid. Moving the shared pointer into the map does not move the Task it owns, so a reference to `*task` taken before the emplace is fine. `reserve` and every other writer of rows need to go through `append`. Tests should cover all-number keys, a switch partway to text keys (checking that earlier indices still resolve), repeated `at()` returning the same object, and that `isCompleted` and `indexOf` match before and after decoding.